Several chart writers each define their own private helper that builds keys like "key3" or "yearBegin3", and each call allocates a fresh text. The strength-score writer is one of them, building numbered keys for the ten-god and six-god sections. I want one shared way of making these keys that reuses a single buffer, so the duplicate helpers go away and the key loops stop allocating per key.

Right now the strength-score writer has a file-local NumberedKey(int) that starts a Text with "key", appends the number with AppendNum and returns it by value. WriteStrengthScores calls it once per entry in the kTenGodOrder loop and once per entry in the kSixGodFamilies loop, so every key is a new allocation. The health-check and annual-years writers carry near-identical copies that take a prefix. Unifying the signature would still leave three copies and the allocations. So I'm adding a small callable class next to AppendNum in the shared text header. It owns one Text, assigns the name, appends the number and returns a TextView into its buffer.

In this file I delete the local helper, make one key object before the loops, and call key(u"key", i + 1), cast to long long. The catch is that each view only lasts until the next call. That is fine only if record.Set copies the key rather than keeping the view. I should confirm that in ChartRecord::Set. A test should pin that shishenfenshu still gets key1 through key10 and liushenfenshu key1 through key5, each mapped to the same names as before.